The current angle of each shot stream lives in the loaded fighter data, next to the base angles read from the fighter file. Fanning the streams with Down, Left and Right therefore changes data that should stay fixed. The angles also carry over when a fighter is chosen again. The streams' angles should be play state: a freshly prepared fighter points its streams as the file says, and the loaded data stays untouched.

Right now ReadFighterFile sets jiki.angle[i] equal to base_angle[i]. Then MoveNormal and ReturnStreams change jiki->angle in place, FireStreams spawns shots along it, and HashFighter hashes f->angle. So JikiData carries both the file's values and live per-play state. Choosing the same fighter again keeps whatever fan was left from the last play, and PrepareFighterInPlay, which resets position, bank, shots, laser, options and bomb, does nothing to the angles. The fix is to move the current angle into FighterInPlay as stream_angle and have PrepareFighterInPlay seed every stream from jiki->base_angle, or from 0.0 when jiki is null. I could instead keep the field and reset it in PrepareFighterInPlay, but that would still mutate loaded data during play. It would also leave the state hash reading from the fighter data. The movement, return, fire and hash code all need to switch to Player().stream_angle.

In the loader tests, the checks that angle equals base_angle after loading go away, including the clamp case on current0. The loader now only owns base_angle. The theta saturation case, INT_MAX + 90.0, stays on base_angle. The fighter test fixture seeds Player().stream_angle instead of jiki->angle. The fan tests read the player's angles instead of the fighter data's. A new check should pin that PrepareFighterInPlay overwrites a stale stream_angle with the fighter's base_angle, for example 30 becoming 75.